Two catalogue topics, "Punctuation with Commas" (comma2) and "Punctuation" (punc1), still open as the bare frame with no exercise in them. Every other screen plays. These two should get working comma exercises, so that no catalogue entry is left empty. The catalogue test should then require that every screen has a real exercise, and should stop tracking a list of which screens are finished.

The catalogue test keeps a hand-kept list of screen names that have their own factory. For each row it checks that the entry's factory differs from makeFrameScreen exactly when the name is in that list. The list has thirty names. comma2 and punc1 are missing from it, because their catalogue entries are registered with no factory, and so they fall back to the bare frame. Once I wire comma2 and punc1 to real comma screens, the list would have to grow to cover every row. By then it is just a copy of the catalogue, so I drop it.

In its place I assert the invariant directly. Each entry's factory must be non-null and must not be makeFrameScreen, reported with row.name so a failure names the screen. Checking for null as well as the frame helps, since an entry with no factory at all should fail too. The other field comparisons and the row count against std::size(rows) stay as they are. The comma screens' own content, meaning the banks, the keys and the line fit, belongs in a separate test of the banks rather than here.